When a partner sends a message to a service in this process before that service has registered its queue, the exchange rejects it with an error saying no queue serves it, and the message is lost. This happens during startup, when partners connect before every local service is up. Such early messages should instead wait and be delivered in their original order once the service registers. The wait must be bounded so a missing service cannot grow memory without limit.

Today DefaultExchange::receive looks up the destination service under mutex_ through queueServing and then submits outside the lock. When no queue is registered, the caller gets a std::runtime_error and the message is dropped. I want to keep such envelopes per service in held_, a map of deques, and count them in heldCount_. Once kMaxHeldMessages are held in total, receive still throws, so one absent service cannot pile up messages forever. registerMessageQueue then drains that service's deque into the new queue. I could drain outside the lock, but then a message arriving right after registration could be submitted ahead of the held ones. So I submit while still holding mutex_, which keeps the order.

Each held submit gets its own try/catch. A queue may refuse an envelope just as it would have on arrival, and one refusal must not stop the rest. The count drops by the whole deque's size and the entry is erased. I still need to check whether unregisterMessageQueue, or dropping a partner, should discard held messages. For now they stay until a queue comes. Tests should check that held messages arrive in order when the queue registers, that later arrivals come after them, that receive throws once the cap is reached, and that a refused message does not block the others.